Today every frame read copies its pixels twice: once into the server's own frame buffer and again by the library. On top of that, a new-frame notification can block the grab thread while that first copy runs. The library should take the pixels straight from the frame slot, and the slot must still never be refilled before the library has copied it.

Right now HandleFrame checks the output, sets count and stamp, copies the 196-byte prefix, and then calls LendCurrentPixels(dout, pixels). Going by the header comment, that call pins the slot under the semaphore. After the semaphore is released, the equipment function copies the pixels into the module's buffer and unpins the slot. Meanwhile OnNewFrameNotify refuses to return while the slot it fills next is pinned. That stalls the grab thread and costs a full extra copy per frame.

I want two kinds of pin instead. The current slot stays pinned from its announcement until the next one. A frame read lends the slot itself through DataObject::releasePixels, and that loan pins the slot once more until the library releases it. Only one loan may be out at a time. If an earlier loan is still held, the read must fail with ORNA_OPERATION_FAILED. So LendCurrentPixels now returns a bool, and I call it before touching count, stamp or the prefix, so that a refused read leaves the output untouched.

Other pieces follow from this. CurrentFrameState needs the slot index. The test fixture has to play the library's part by copying the pixels and then releasing them. Tests should pin down four things: the lent pointer is the slot plus 196; the slot stays pinned across a newer frame until it is released; a second loan is refused; and each loan is released exactly once.